The header comment describing the re-encoder has lines that run past the width the rest of the file keeps to. They should be rewrapped to fit that width, so the file stays readable in narrow editors and side-by-side review. The wording must stay exactly the same.

The opening comment of this header explains what the re-encoder produces. That is H.264 at a chosen picture size and average bit rate, AAC (stereo unless told otherwise) at 128000 bit/s, and pictures at half the source's frame rate with the same running time. It also says a job runs on the serialization queue and the channels' queues, and that the delegate hears the outcome exactly once per job, except for a job cancelled while its source still loads. Some of these lines are clearly longer than their neighbours. I rewrap the paragraph so every line ends near the same column, and I keep each word and number unchanged. Nothing about behaviour is touched, so no test is needed.

A related struct elsewhere, JoinFormat, loses its defaulted operator==. Whoever compared JoinFormat values with == will now need another way to compare them, and that still needs a look. It has no bearing on this comment, though. The only check here is that the rewrapped text reads word for word the same as before.